Today qb-timerctl's help is split across many levels of subcommands. Finding every command and its options means running --help on each group and leaf one at a time, and there is no way to get one complete reference to read or search. We want a single top-level option that prints the help of every subcommand in one pass. The top-level footer also needs more useful examples, including the global --host and --to options and watch. The countdown adjust examples should appear on separate lines instead of being joined by a semicolon.

Right now CtlApp builds a CLI11 tree of groups such as countdown, each holding leaves such as adjust. The only help the user can get is CLI11's per-app --help. The root footer gives two examples under a singular "Example:" heading, and the countdown adjust example packs two commands onto one line with a semicolon. Nothing walks the tree to print everything at once, so I'll add a --help-all flag callback next to the other root flags. It prints the combined text to stdout and throws CLI::Success, so run() should probably end with the normal success exit, as it does for --help. That handling still needs a check.

The walk will be a static recursive function, everyHelp, that takes an app and the command path so far. It asks for all subcommands with a filter that accepts every one. Without that filter, get_subcommands() with no arguments probably returns only the subcommands that were parsed. A subcommand with no children of its own gets its help(path) plus a blank line. A subcommand that has children is recursed into, with its name appended to the path, so the usage lines read like "qb-timerctl countdown adjust". One consequence is that the group pages themselves are skipped and only leaves are printed. I think that is acceptable because each group's own help only lists its leaves. The declaration belongs in the header next to the other private helpers.

Since the example strings are indented under an "Example" heading, I'll change the semicolon in the adjust example to a newline plus two spaces to match that layout. I'll also turn the footer into an "Examples:" block with $ prompts. A test should check that --help-all exits successfully and that its output contains each leaf's full path, such as "qb-timerctl countdown adjust". It should also check that the flag still works on its own even though require_subcommand(1) is set.